Relinking an expression tree into the sort block clones every expression, even when the caller no longer needs the originals. That costs time and memory on every phase run. I want a way to hand the existing expressions over instead of cloning them. The phases must see exactly what the clones would have given them, and anything that cannot be handed over must still be cloned.

Today the only way to put another block's expression into a block is CopyEvnt. It looks up the class's copier by name, builds a fresh object, assigns all of its parameters, sets the new owner and number, and relinks it into the work data. ReLinkExp then appends these clones. When the source tree is about to be emptied anyway, that work is wasted. Every class's assignment copies all of its parameters, so the original itself can serve as the result. To do that it has to leave its old block and that block's position array, take blk as its owner with no list position, have its error state cleared the way a fresh copy's is, and be relinked into wrk, including the second note list when the copier has one.

I'm declaring MoveEvnt beside CopyEvnt rather than changing CopyEvnt, because callers that still need the original have to keep cloning. MoveEvnt returns 1 and does nothing when the class has no copier, when the expression has no owning block, or when it already belongs to blk. In those cases the caller falls back to cloning, and CopyEvnt reports an unknown class. MoveEvnt reports nothing itself. Both functions now ask for the copier, so I'll cache the lookup by run-time class, because the name search costs hundreds of instructions. Tests should check two things. First, a moved expression matches its copy in items, lists, error state and type, and it is gone from the source block and its position array. Second, refused moves leave the expression untouched.